The keyboard handler triggers the text window's quick buttons by bare numbers (3 for backlog, 10 for replay voice, 4 for auto, and so on), so a reader has to know the button numbering to tell what Backspace, R, A, S, L or Space do. The key handling should say which quick button each key presses, with no change in behaviour.

In OnKeyDown each shortcut calls text.PressQuickButton with a literal: Backspace passes 3, R passes 10, A passes 4, S passes 5, L passes 6, and Space, when the window is shown, passes 2. The doc comment on PressQuickButton only says "quick button n", so the meaning of each number lives nowhere near the call. I want a named enumeration of the quick buttons next to TextService: skip 1, hide window 2, backlog 3, auto 4, save 5, load 6, replay voice 10, panic 16. I give it an int underlying type and keep PressQuickButton taking int. That way the call sites read as names, and no virtual override or other caller has to change its signature. Changing the parameter type would be stricter, but it would ripple into every subclass and caller, and I haven't checked those yet.

The values have to match the old literals exactly. The guards stay the same: inGame for most keys, the kPlayContext check for S, none for L, and the overlay and kWindowShown branches for Space. I'll note in the comment that n is a QuickButton in 1..16. A test only needs to confirm that each key still passes the same number as before.